The byte-list conversions, both bytes to "{…}" list and list back to bytes, run to completion on very large input even after the user has asked the conversion to stop. The same holds for the UTF-16LE field. Cancelling should end these loops promptly, and a stopped conversion should not be shown as though it were a finished result. Today a stop request is ignored until the whole field is converted.

Today bytesToByteList walks every byte with a range-for, and byteListToBytes scans the text after its first byte to the end, with no way to learn that a stop was requested. Script conversions already receive a stop pointer. The native ones take only the input, so the dispatcher in tryConversion cannot pass one on. I give both functions a const StopRequest* parameter and wrap it in a StopCheck that the loop condition consults, the same way composeMarks does for the UTF-16LE path. The range-for has to become an indexed loop so that it can also test the condition. Polling inside the loop is better than checking only between spliced pieces, because one WHOLE piece can be large. A null pointer must mean "never stop".

When a loop breaks early the output is partial, for example a byte list cut short that still ends in its closing brace. tryConversion should therefore return nullopt once stop is set rather than show that output. The native function-pointer signature changes to take the stop pointer, and the benchmarks need lambdas, or overloads, to keep the one-argument call working. A test should pin down that an already-set stop makes the conversion yield nothing. It should also check that passing null gives output identical to the current behaviour, including the dropped first byte and lead-byte commas.